vorlane-cli purges files, folders and the Trash, but the data of files that were deleted without a purge still sits in a volume's free blocks, and nothing in the tool reaches it. I want a `purge-free-space` command that fills the free space of a chosen volume and removes the fill again. It should take the volume by its mount point or a folder on it, and default to the current folder. It should ask before it starts, and `--yes` is needed without a terminal. One pass should be the default.

The command should refuse file systems where a fill cannot reach old blocks. Its help should be honest about what it cannot reach, and it should clean up after an interrupt or a killed run.

Today this file defines the option groups and a CommandSpec for each command. AllCommands lists purge, list, save-setup, purge-trash and speed-test, and FindCommand and the help text probably draw on that list. A new command therefore needs its own option table and spec here, plus an entry in AllCommands. Without the entry, help would not show it and lookup by name would probably not find it. The header has to declare FreeSpaceCommandSpec as well.

The options are `--drive MOUNT`, `--type T`, `--passes N` and `--yes`. I am giving this command its own kFreeSpace table rather than joining the purge options. Purge types mean something different here: the default is random bytes only, and a fill with type 1, 2 or 3 is optional. The default of one pass also needs its reason in the help, because free space holds no file for many passes to repeat over. The long description carries the limits the user must know. tmpfs and pseudo file systems are refused, and so are copy-on-write and log-structured ones (btrfs, zfs, f2fs, overlayfs). Names of deleted files stay in their folders' blocks. SSD spare blocks are out of reach, and root-reserved blocks are out of reach unless the command runs as root. Ctrl-C removes the fill, and every start of vorlane-cli removes a fill left by a killed run.

The rest lives elsewhere. main calls RemoveLeftoverFillsAtStart and dispatches to RunFreeSpaceCommand with a StopRequest. The filesystem layer gains a unique folder, direct-write files and a flock. The volumes layer gains space, discard and in-memory checks. Tests should pin down that FindCommand("purge-free-space") returns this spec. They should also check that the usage line and option names match what the parser accepts, and that `--passes` defaults to one.